When the device settings are saved to a file and the write fails, the user sees only "path: cannot be written", in English, among messages that are otherwise Russian. Nothing says why it failed: no such folder, access denied, or a full disk. A full disk may not even be caught before the file is closed. The error should state in Russian that the settings were not saved, give the path, and give the system's reason.

Today SaveSettingsClick opens a std::ofstream with binary and trunc, streams SettingsJson into it, closes it, and tests the stream state. That catches a failure, but the iostream state carries no cause, so all it can report is the bare path with "cannot be written". I would rather stop using the stream than try to get errno out of iostreams, which the standard does not promise. A small helper in the anonymous namespace can do the job with fopen, fwrite, fflush and fclose, saving errno from the first step that fails. Disk-full usually shows up only when the buffer is flushed, so the fflush result has to be checked, and fclose as well, because fclose can also report a late write error. The first error must win: if fwrite fails and then fclose fails too, the fclose error must not replace it. A failed fopen returns straight away with its own errno.

The helper returns an empty string on success. Otherwise it returns std::generic_category().message(errno), so the message comes from the platform. The error box then reads "Настройки не сохранены в файл", the path and the reason, each on its own line with \r\n, in the same style as the success message. The headers change from <fstream> to <cerrno>, <cstdio> and <system_error>. A test should save to a path in a folder that does not exist, expect an error box that names that path, and check that success still shows the information box.